When an INI document cannot be written (disk full, a folder that cannot be written, and so on), the failure is swallowed. SaveFailed is called and the document then counts as saved. Callers that save a whole project or sequence never learn that the save failed, and they mark themselves saved with the new name anyway. An explicit Save should raise an error that names the file and the reason, and leave the document modified. Background writes, on a read or on destruction, should stay quiet but keep the changes pending.

Today WriteToFile wraps both the empty-document delete and the atomic write in a catch for std::exception and calls SaveFailed there. So nothing ever leaves Save, and SaveToFile carries on as if the write worked. The header even says the document then counts as saved, and the existing test expects Modified to be false after the failure. The project and sequence writers set FlushOnRead to false, set their file name and clear their modified flag inside the block, and let the TIni destructor do the actual write. A failure there is lost twice: once in WriteToFile and once in the destructor's catch-all.

I will take the catch out of WriteToFile so that Save and SaveToFile raise, and the file and Modified stay as they were. The quiet behaviour moves into a private wrapper that catches, records the failure time and calls SaveFailed. The destructor, Maintain and the flush in ReadString use this wrapper. I don't want a read to retry a failing write on every call, so the flush on read also waits until the last quiet failure is older than kFlushAge. FlushOnRead becomes a flag meaning only Save writes, neither a read nor the destructor. A writer that raises halfway through setting keys must not have the destructor write that mix out. With the flag on, Maintain still returns early when the document is modified, so it does not reload over unsaved changes.

Callers have to follow this. The multi-morph and morphing SaveToFile turn the flag on, call ini.Save() at the end, and only then set the name and clear their modified flag. SaveIfModified should return whether the save worked instead of always returning true. The test should check that Save raises EMorphError with text starting "Die Datei \r" + fn + "\rkann nicht gespeichert werden:\r". After that, Modified should stay true and SaveFailed should not have been called. A following Maintain should report exactly one failure, and the old file and the folder's entries should be unchanged.